The account and user-centre sources include project headers by bare filename, for example "QMConst.h" or "QMUserAPIManager.h". That only resolves because every header directory sits on the include path. Includes should name each header's location under the source root, so the dependencies are readable and collisions can't happen.

Today QMFindPswViewController and its neighbours include headers such as QMAccountFormStyle.h, QMProgressHUD.h, QMRootNavigationController.h and QMScreen.h by bare name. The build probably finds them by searching a long list of include directories, each one flat. That hides which part of the tree a file depends on: the Class/My controllers, Config, Expand/Category, or Platform. Two headers with the same name in different folders would also resolve silently to whichever directory comes first. I'll write each include as a path from the source root, such as "Class/My/C/Account/QMResetViewController.h" or "Expand/Category/QMOnePress.h". This includes the file's own header, because it needs the same treatment.

Adding a relative prefix like "../Support/" would break whenever a file moves. Root-relative paths avoid that and stay identical across files. The same rewrite has to reach every sibling controller and the test sources. In the tests, the local support headers such as QMRegisterTestSupport.h stay as they are. The build's include directories probably also need the source root added, and the per-folder entries can possibly be trimmed later. Order and the Qt includes stay unchanged. A clean build of the app and the tests is the check that every path resolves.